The About box opens wherever it last sat, or at a default spot, and when it is already open behind another window, choosing About again from the tray menu or the system menu does not bring it forward. It should appear centred over the monitor window and come to the front every time it is asked for.

Today both the tray's ID_TRAY_ABOUT command and the system menu's IDM_ABOUTBOX entry call aboutBox_.show(SW_SHOW). That only makes the box visible. It does not place it over the main window, and it does not raise it if it is already showing but covered. The monitor dialog itself is about to be placed near the notification area, so an About box left where it was would look detached from it. I will give CAboutDialog an open(HWND over) method and have both callers pass hwnd(). Open centres the box on `over` through the shared centreOn helper from WindowPlacement.h, then shows it and calls SetForegroundWindow.

Centring happens only when the box is not already visible. Otherwise, if the user has dragged an open box somewhere else, asking for it again would snap it back. SetForegroundWindow is called even when the box is visible, because that is exactly the behind-another-window case. A test could check that a hidden box opens centred on the owner. It could also move the open box, call open again, and check that the box keeps its position and becomes the foreground window.